The simulated world hands out fake handles starting at 0x5100, which can collide with real handles from Wine. It also tracks open driver-device handles as a single count plus one share mode. Handles need to stay distinct from real ones, and each driver handle's access and share mode needs tracking so sharing checks and closes behave correctly.

Today World allocates handles from nextHandle = 0x5100, low enough that a real handle from Wine could equal one of ours. A lookup in the handles map would then treat a real file handle as simulated. The FailCall note now says CreateFileW counts only simulated devices and that files are real, so mixing the two happens in practice. I am moving the start to 0x5A510000, far above what Wine gives out. The driver state is driverHandlesOpen and one driverShareMode for all open handles. That cannot show handles opened with different access or share modes, and on close it cannot tell which mode goes away.

I am replacing both with a map from HANDLE to DriverOpen, which already holds the access and share details. The open count becomes the map's size. Sharing checks will go through every entry. CloseHandle will erase its own entry.

Every place that read or changed the old count and share mode needs updating, and Install() probably resets this map. Tests should check:
- a second open with an incompatible share mode fails;
- closing one of two handles still leaves the other's share mode in force;
- handed-out handles never fall in the low range.